The screen-file reader in the tests walks pixels with a nested row and column loop. Elsewhere, test code reading pixels back into a Screenshot now uses a single flat loop. This reader should follow the same form so the pixel-reading code reads alike, with the same result.

Today the reader checks that the file is large enough and that its 11th word is 32. Then it loops over y and x and, for each pixel, takes three of the four bytes at start + y * rowBytes + x * 4. It pushes them into shot.pixels in reversed order (bytes 2, 1, 0) as an Rgb. The drawer capture helper is being rewritten as one loop over i from 0 to width * height, deriving the row and column from i / width and i % width. I want this reader to match that.

The order must not change. Row-major i gives the same top-to-bottom, left-to-right sequence as the nested loops, and the row stride rowBytes and the 4-byte step stay as they are. Indexing with &bytes[...] in place of data() plus offset is equivalent, because the size check has already passed. Tests that compare a screen file with a capture should still agree pixel for pixel.